The plane-types editor still carries its own copy of the window plumbing the other section editors share: its own Update and Close buttons, its own frame-close handling, its own plane-type stepping and its own references to globals, platform and registry. Its tests also keep a private helper for reading its boxes' text, which other editor tests duplicate. I want it to work like the other section editors, so that storing, refusing bad text, closing and stepping behave the same everywhere. I also want its tests to use the shared test helpers. What users see should not change.

Today FrmCPlanes derives straight from Window. It declares cmd_update and cmd_close with lambdas calling its private update() and registry_.close(*this). It overrides frame_close() so the plane type on screen is not stored, and it keeps current_ with a hand-written step(). store_plane_type(index) already returns false when a box holds text that cannot be stored, after telling the user why. Everything else in the header is the part that really is particular to plane types: show_plane_type and store_plane_type.

I'll make it derive from SectionEditor and override store() besides form_name() and caption(), and hand the stepping to an EntryStepper built on txt_currplane. Its store and show callbacks are store_plane_type and show_plane_type. current_plane_type() then reads stepper_.current(), and store() forwards to stepper_.store(). I pick SameEntry::store_and_show because the header comment says a step to the plane type on screen stores it again. The direct includes of controls, platform, window, window_registry and globals go away. I assume the base now supplies the buttons and the frame-close behaviour. Whether it still leaves the plane type on screen unstored when the frame is closed needs a look in SectionEditor rather than an assumption.

In the tests, the local texts(const FrmCPlanes&) becomes a boxes(FrmCPlanes&) that returns pointers to the five number boxes. The shared texts() reads them, and the same Boxes can be fed to the shared type(). The refusal test currently spins txt_currplane to 3 with bad text and checks that the step did not happen. Step refusal is the stepper's job now and is probably better pinned where the stepper is tested, so I'd check that coverage exists. This test then narrows to Update. I rename it to TextOutsideTheSpinsRangeStopsTheUpdate.

The test should pin down several things. Clicking Update with "5001" in the plane count and "x" in the replacement phase brings up an error whose text holds "Initial # of Planes: \"5001\" is not a whole number from 0 to 5000." and "Phase of Replacement: \"x\"". The window stays registered, and initial_planes of plane type 0 is still 70. After typing "5000", the update continues. The first test's checks that each number returns to its own field, and that an unchanged Update leaves the campaign equal to before, should pass unchanged through the new helper.